When bytes that are not a packet arrive ahead of a data packet, the buffer no longer recognises that packet. Eight record bytes inside it that look like ReadEnd get taken as the end of the download, and a short last packet before ReadEnd is dropped. Downloads with leading junk should still come out complete.

Today `insidePacket` and `takeShortLastPacket` only look for a data packet header at the very front of the held bytes. `insidePacket` checks `StartsDataPacket(bytes_.data())` and compares `held_` against that packet's length byte plus `kReadEnd.size()`. `takeShortLastPacket` gives up if the front is not a header. So garbage in front of a packet makes the held bytes look like they are not inside a packet. A ReadEnd-looking run among the records then ends the download early, and a short last packet's payload is never handed to the sink.

I plan to add a private `firstHeader()` that scans for the first position where `StartsDataPacket` holds, with at least four bytes left from that position. It returns `held_` if none is found. Both checks then measure from that offset. The ReadEnd test becomes `held_ - header` against the length byte at `header + 2` plus ReadEnd's size. The short-packet payload starts at `header + 4`. I also need guards for the cases where no header is found at all, or where the header sits too close to ReadEnd to hold the frame overhead. Stripping the garbage from the buffer instead would mean changing the scan that already consumes it. Tests should cover ReadEnd inside a full packet behind garbage, ReadEnd inside the short last packet behind garbage, and a plain short last packet behind garbage. Each should run across all the chunkings.